Printing has the same risk that HTML and PDF export already guard against, but nothing tests it. While the print dialog is open, the user can switch to another tab or close the tab that asked to be printed. The output must still be the document of the tab that asked, not whichever tab is current when the dialog returns. The existing export test should cover the print action for both endings, switching tabs and closing the tab, so that a regression in printing is caught.

The data-driven test exportWritesTheTabItWasAskedFor runs two items, ExporttoHTML1 and ExporttoPDF1, each with two endings, "switch" and "close". The scripted dialog hook waits until it is asked for "save". It then clears itself and calls t.end(ending), which changes or closes the tab while the file name is still being asked for. The answer is a map with "fileName". The pdf flag chooses out.pdf against out.html. For a PDF with a tab switch, the test waits until no PdfExportJob child is left.

I want Print1 in the same matrix. Printing asks for a printer, not a file name, so the hook has to react to "print" as well as "save". The scripted answer has to name the PDF target under a "pdf" key instead of "fileName", so the print goes to a file the test can check. That key is probably how the scripted dialogs point a print at a file, but I still need to check it in the dialog helper. Since the printed output is a PDF, I treat print as a kind of pdf. It then reuses the out.pdf target and the wait for PdfExportJob to finish. That assumes printing goes through the same job class, which still needs a look.

I am extending this test rather than writing a new one because it already covers both endings and the later checks on content and captions. The test should pin down that, for both endings, the printed PDF holds the "alpha export line" text from tab A.